The cleanup code in the explicit-fit and ODE objective function classes is duplicated: each constructor's failure path and each destructor free the same owned objects separately. These copies can drift apart and leak or double-free. Cleanup should be written once per class.

Right now the catch block in the ExplicitFitObjectiveFunction constructor deletes each expression in fitExpressions, then referenceColumnIndices (as an array), symbolTable and referenceData, and then rethrows. The destructor has its own sequence that starts with the same loop over fitExpressions. OdeObjectiveFunction follows the same pattern with solutionTable, mappingTable, odeSolver and referenceData. Because the cleanup exists twice, anyone who adds an owned member has to remember to update two places. Missing one leaks memory on the failure path or in normal teardown.

I plan to move the deletes into one private releaseOwned() member per class and call it from both the catch block and the destructor. A smart-pointer rewrite would also solve this, but it touches every use of these members, so it is more than this cleanup needs. The helper assumes that every owned pointer is either null or valid when the constructor throws. That means I still need to check that each member is initialized to nullptr before anything in the try block can throw. Each header also needs the new declaration. A test should build each object with bad input so the constructor throws, and check under a leak checker that nothing leaks and nothing is freed twice.